After an exchange with the writer ends without its whole answer, the host waits only a fixed short quiet period before the next request. A slow operation can still be answering after that, so its late bytes get taken as the reply to the next request. The host should wait as long as the writer may still be answering. It should then prove the line is back in step before trusting replies again, and give up on the port with a clear message if it cannot.

Right now DiscardArrived waits only for kQuietMs of silence, capped by kSettleLimitMs, before the next request. That is too short when the last exchange, or the selected body's bank, program, verify or copy waits, run far longer than a second. A late answer can then land inside the next request's wait. I'll add QuietNeededMs, which takes the longest of kQuietMs, the last exchange's wait (lastWaitMs, set wherever ProgressWait or the short block-read sleep runs) and the body's delays at 10 ms per tick. It is capped by kQuietLimitMs. kSettleLimitMs becomes the extra allowance given to a line that never goes quiet.

Silence alone proves nothing, so after waiting I read the 8 version bytes at 0x0400. The line counts as in step only when exactly 8 arrive and they match the stored versionBytes; if none are stored yet, the first whole read becomes them. Any other count or bytes mean a late answer crossed the check, so it gets one more try. A silent writer gets no retry. If it still fails, the port is dropped with the "out of step" diagnosis and answerIncomplete stays set. Tests should cover a late answer after a long program wait, a mismatched version read, silence, and a flood.